In the skip list, each row shows the skip's volume in a rounded badge tinted with the skip's colour. The badge's text is that colour made darker. For a light colour such as yellow or white, the darker shade is still too pale to read on its own pale tint. The volume becomes close to invisible, which matters because staff tell skips apart by this badge. The badge text should always read at a contrast of at least 4.5:1. Dark colours such as blue should keep their own tinted text, because that is how the badge is recognised.

At present `RecordRowDelegate::paint` draws a badge as a rounded rectangle filled with `fill`. When the row is not selected, it sets the pen to `part.color.darker(130)`. That always gives a shade of the user's colour. For FFEE00 or FFFFFF, both the tint and the darkened shade are light, so nothing guarantees the contrast between them. The colours module already has `textColorOn`, which composites a translucent background over a backdrop and picks black or white by `forms::contrastRatio`. Using it everywhere would lose the coloured look for colours that already work well. So I want a preferred colour that falls back only when it fails.

I'll pull the compositing out into an internal helper, `seenOver`. Then I'll add `readableTextOn(preferred, background, backdrop)`. It returns `preferred` when that colour is valid and reaches 4.5:1 against what the eye sees, and otherwise defers to `textColorOn`. The delegate calls it with the palette's Base as the backdrop, because the fill is probably translucent over the row. The selected case keeps using `text` as before. The header needs the declaration, and recordrow needs to include "widgets/colors.h".

The test should render real rows in four colours: yellow, white, a bright green, and blue. It grabs the viewport once, then for each row finds the badge rect through `placeLines`, scaling the coordinates by the device pixel ratio. It samples the badge fill a few pixels in from the left edge, clear of the text. It then takes the pixel with the highest contrast against that fill as the text, and asserts a contrast of at least 4.5:1. Antialiasing makes the per-pixel maximum a fair proxy. The new slot also has to be declared in the test class.